Two keyboard problems in the flat controls. A button its host has disabled still takes the focus by Tab or by click, unlike any other disabled control. It should lose its Tab stop while it shows the disabled look and get it back when re-enabled. Also, choosing a tab with the arrow, Home or End keys should raise ShowTab, then Click, just as clicking that tab does. Today hosts miss ShowTab and the tab's controls are not shown.

Today FlatTabWidget::keyAction selects the next tab by calling setTabId, setTabselected(true) and Refresh on the model, then click(). The mouse path in Refresh2 does those same steps and then showTabControls, which makes the listed host controls visible and raises ShowTab. The key path skips that, so a key-chosen tab shows no page controls and its host sees no ShowTab. Rather than copy the mouse steps into the widget, I'll lift them into a chooseTab(k) on FlatTabControl. Both Refresh2 and keyAction call it, and keyAction then calls click(), so the two paths can't drift apart. A test should compare a key press with a mouse click on the same tab and check that both record "show paginaN", "ShowTab N" and then Click with that tab selected. Keys at the ends (Left on the first tab, Right on the last, Home on the first) must raise only KeyDown and KeyUp, with no ShowTab or Click, and leave the selection alone.

For the button, every set of `enabled` goes through the model's invalidate callback to repaint. So I'll hook that callback and have it adjust the focus policy as well as call update(). The switch goes to NoFocus while state() is Disabled and back to StrongFocus otherwise. If the button holds the focus when it becomes disabled, I'll move the focus on with focusNextChild, or clear it if nothing takes it. A button that merely loaded with Enabled False but was never disabled by its host keeps its look and its Tab stop. Mouse events still reach a disabled button, so its click is still reported.